Dates in the printed calibration record's footer ("Made on …") and the backup's NextDate field use the locale's short format. In some locales, such as US English, that gives a two-digit year, which is ambiguous in long-lived calibration documents. These dates should always show the full four-digit year, like 12/14/2027.

The record HTML builds its footer date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The backup code formats nextCalibration the same way. Qt's short format is locale-driven, and for en_US it yields "12/14/27". The existing test only compares against that same call, so the two-digit year was never caught. I don't want to switch to LongFormat, which spells out month names and changes the look. A hardcoded pattern would drop the locale's field order. The better fix is one helper next to the other time formatting code that keeps the locale's short pattern but forces a four-digit year. Both call sites will use it, which means adding that include here. Whether that module already handles the time-stamp RecordDate case still needs a look.

The backup test should pin the exact string "12/14/2027" for NextDate and stop re-deriving the value from QLocale. That assumes the test runs in a US locale, consistent with the RecordDate expectations. An invalid nextCalibration still produces an empty string.